When ffmpeg, or another helper program, cannot be started, the code signals this by throwing an exception. Every caller has to wrap its run in try/catch, and each one handles the case in its own way: the duration probe, the version check, power-off and the conversion pass. The start failure should come back as an ordinary result that callers check directly. A conversion whose measure pass cannot start should report that error and skip the encode.

Today ProbeDurationMs keeps an int code set to -1, calls RunConsole inside a try block, and returns -1 if an exception is caught. After that it returns 0 when the exit code is non-zero, and otherwise it parses the out_time report. Only the exception path tells "could not start" apart from "ffmpeg ran and failed". Other callers catch and swallow the exception. The conversion pass turns e.what() into row.Fatal. I want a run that returns both pieces of information: an exit code and a start-error text. RunConsoleResult gives back a TConsoleRun, and its Started() answers whether the process came up at all. I prefer this to keeping the exception. Callers that ignore the outcome, such as the power-off and the version check, can simply drop the result. MeasureBeforeEncode can return the start error as a string instead of throwing through the conversion.

Here the mapping has to stay exact. If the run does not start, the function returns -1. If it starts and the exit code is not 0, it returns 0 (the file is unreadable). Otherwise the existing parsing runs, and nothing else changes. The -1 and 0 meanings must stay distinct for the callers, so a test should probably cover a missing ffmpeg path, which gives -1, and a corrupt file, which gives 0. The conversion needs care too: when MeasureBeforeEncode fails to start, the encode must be skipped. The existing tests move from RunConsole to reading .ExitCode from the new result.